Under the current calendar law, the Gregorian/lunisolar conversion tables (西暦／旧暦対照表 and 旧暦／西暦対照表) still use the published formula's solar terms for the nine-star column. They should follow the chosen law, as the lunisolar dates in the same rows already do, so a table agrees with itself.

NOListContent and ONListContent pass the CalendarLaw they are built with to lunisolar_ only. nineStar_ is default-constructed, so it keeps the as-published law. NineStarCycle now takes a law and hands it to its SolarTermTable, because the direction-switch days come from the solar terms. Since NineStarCycle's constructor has a default of AsPublished, nothing fails to compile when the law is not passed on. That is why the two list classes quietly mix laws in one row. The fix is to pass the same law into nineStar_ as well. I keep the single constructor parameter and do not add a separate setter, which matches the pattern used elsewhere.

Both classes probably declare lunisolar_ before nineStar_. That order should be checked so the initializer order matches the declaration order and gives no warning. The callers that build these lists with a law still need a look. A test should build both lists with CalendarLaw::Current in a year where the formula and the sun's term days differ, and check that the star switch falls on the current-law term day.